A rename run reports a collision when two files in different folders end up with the same new name. This happens when one path is spelled through a symlink followed by "..", such as "lnk/../x.mp3". Names should be compared by the folder the system actually resolves to, not by how the path is spelled, so these false collisions stop.

At present, Judge builds oldKey and newKey by calling NameKey directly on oldPath and newPath. That key reflects only the spelling. With "lnk" a symlink to "real/deep", "lnk/../x.mp3" collapses textually to the top folder. The system resolves it as "real/x.mp3". So two distinct files get the same key and are treated as one.

My fix is to resolve each path, take the parent of the result, and rebuild the key from that resolved parent plus the original name. I key on the parent rather than the whole path because the file itself may not exist yet. Resolving once per folder and caching the result in a map, resolvedFolders_, avoids repeated system calls across a large run. It mirrors how folders_ already caches a refusal per folder. ResolvedPath, ParentOf and NameOf probably need a check that they behave well for a missing final component.

A POSIX test should pin down this layout: a symlink into a nested folder, files at "real/x.mp3" and at the top, both titled the same. A dry run should report two seen and two to rename.